Every subsystem the main window drives (lists, file operations, quick rename, undo, shell) now has its commands registered and its flows implemented inside the main window class, spread over many mainform_*.cpp files. Each subsystem gets what it needs through a bundle of lambdas, such as ListHooks or DirCreateHooks. The window header has grown into a catalogue of unrelated entry points, and adding a feature means editing the window. I want each subsystem to own its commands and reach the window through one narrow, stable interface. The window should keep the same behaviour.

Right now TFileForm is a QMainWindow and a Feedback. It owns an OperationContext m_ops and a CommandTable m_commands directly, and it declares a long list of feature methods. Examples are OpenSpisAll, saveToVtlAsk, ShowAct, ProvCurSpis, diffWithVts, AddOne, runRow, openWithRow, showProperties and the Ord/Page clicks. Each area has its private register*Commands call: list, text list, intake, fileops, quick rename, undo and shell. The subsystems reach back into the window through hook structs. ListController takes a ListHooks full of std::function members (report, showListMode, showInFileManager, clearView, setDirPath, setVtsLook, vprVtx). TDirCreateFrm takes DirCreateHooks with openIzb, tableFolder and chooseDir, and it beeps when a hook is missing.

This causes two problems. First, every hook struct is a private copy of the same small set of window services, so they drift apart. Second, the window is the only place commands can be registered, because only it can build the hooks. The fix is to give the subsystems one shared object. An AppContext would hold the table model, the operation context and the command table. An AppWindow interface would list exactly the window services that the subsystems call: currentRow, provList, folder field access, chooseFolder, showListMode, reportListRead, askSaveTextList, quickRename, chooseFavouriteFolder, openWith, deleteRow, saveVts and the others. TFileForm implements AppWindow, owns m_ctx, and hands it to registerListCommands(m_ctx), registerFileopsCommands(m_ctx) and the rest, each defined in its own folder.

I considered keeping the hook structs and just moving the registration functions, since that is the pattern the code already uses. I'm not doing that. The hooks would still have to be filled in by the window for each subsystem, and ListHooks and DirCreateHooks already repeat the same ideas. A single virtual interface is what the subsystems actually depend on, and it lets a test supply a fake window. ListController will take an AppWindow pointer that may be null, so list flows still work headless; every use of m_window in it needs a null check.

To keep churn small inside the window's own .cpp files, I'll turn m_ops and m_commands into references into m_ctx. m_ctx must be declared before those references so it is constructed first; I'll keep that member order. ProvMode and RowPath move to namespace vt so AppWindow can use them. The window keeps them as using-aliases so existing callers of TFileForm::ProvMode still compile. QRename's int flag becomes a RenameTarget enum. The busy test that registerCommands used to install on the table should now be set up by AppContext itself, and I need to confirm that it is. With deletefiles.h and TDirCreateFrm no longer known to the header, the deleter() helper and m_dirCreate go away. The commands file then includes deletefiles.h itself to wire TMetForm's size report through deleterFor(m_ctx). The report captures the window by QPointer, because a static callback can outlive the window.

Other places need to follow. TDirCreateFrm gets built from AppContext and computes its own tableFolder from the current row. It must bounds-check that row against the model size, since currentRow may be -1. The favourite commands move to AppContext and read the single selected row's folder quietly. ListController's button slots get clearer names: saveOpenList, reopenOrShow and deleteListFile. Each mainform_*.cpp file whose methods left the header has to be moved or deleted, and its callers pointed at the new registration functions.

For tests, I want to check that every command id the window used to register is still present after registerCommands. I also want to check that a busy operation still makes BusyPolicy::Refuse commands refuse, which proves the busy test survived the move. A fake AppWindow should drive ListController through a read and a VTX save-dialog answer. ListController with a null window must not crash. The dir-create dialog's table folder should come back empty when there is no current row.